The time labels under the graph can run past the right edge of the picture. When the last grid line sits close to the plot's right edge, its label starts a character's width left of the line and extends rightwards, so part of it is cut off. This happens most at an hour or a minute per division, and with fonts whose figures are wider, such as a Chinese desktop font. Every time label should be drawn whole inside the picture. Each should still sit under its line, no two labels should touch, and a label should move only as far as it has to.

PlaceTimeLabels currently takes the grid, the plot's left and bottom, and the font metrics. It picks a step of every line, second, fifth or tenth so that labels do not touch. Each label's box starts at the line's x minus kCharWidth and is as wide as the text's horizontal advance. Nothing checks the box against the width of the layer it is drawn on. The plot ends 10 pixels short of the picture's right edge, and a last line near that edge has a label longer than 10 pixels to its right, so the label is clipped. With WindowStart one second past a line, at an hour or a minute per division, the last line lands just inside the plot's right edge.

The function needs the layer width, so I am adding a layerWidth parameter. DrawGrid passes LayerWidth, and the reference grid helper the tests draw against passes pic.LayerWidth. The existing test that thins labels in a narrow plot also has to pass a width. Shrinking the text or dropping the last label would lose information, and clamping only the last box could push it against its neighbour. So after placement I walk the row from the right. Each label moves left to the smaller of where it was and the room left before the edge. The label before it then gets room equal to the new left of the one after, minus the smaller of their original gap and kLabelGap. A neighbour that was already close keeps its closeness, one that was far moves only as far as it must, and no label moves further than the one after it. Labels that never came near the edge stay where they were.

There are edge cases. A label moved in must still cover its line, which holds as long as it moves less than its width minus kCharWidth. That is true here because the plot ends 10 pixels before the edge. With a single label, the walk stops after adjusting it. Very wide fonts could in principle push a chain of labels left, but the cascade only continues while a label comes too near its predecessor, so it should die out quickly.

The tests should pin this down across fonts and widths. I compare each placement against a placement with an effectively unbounded layer width, std::numeric_limits<int>::max() / 2, which gives the free positions. For each label I check four things: the text is unchanged, the box lies within 0 and layerWidth, the box is not right of its free position and still reaches its line (free left plus 7, the char width), and it keeps more than 3 pixels from the label before. The last label's left must equal the minimum of its free left and layerWidth minus its width, so it moves in no further than needed.

I run that over levels 1 through 7, layer widths from 228 to 1900 in steps of 3, and both a plain 12-pixel font and Noto Sans CJK SC at 12 pixels. The CJK font's figures have different widths, which changes where the edge bites.

A second test draws whole pictures through ReDrawPic at an hour per division, with auto-fit off and a ten-hour window. It uses widths 1002, 640 and 232 and an item label, and asserts that every recorded text box lies inside CompositeDC's rect. That covers the real drawing path and not only the placement function.